The `userDomain` setting in AppSettings is no longer used by anything, but it still has a key, a stored name, a default and a getter/setter pair. It should go.

Removing it also shows how fragile the key table is. The table is a fixed-size array that has to list every key in exactly the enum's order. Adding or dropping a key means updating the count by hand and keeping the rows aligned, and a slip is only caught by a debug assertion at runtime.

Wanted: `userDomain` is gone, and the key list becomes hard to get out of step with the enum. The oversized-store salvage and the existing settings tests should keep working with the remaining keys.

Today the keys live in a function that holds a static `std::array<KeyEntry, 15>`. Each row carries its own `AppSettings::Key` next to the stored name and a fallback, whose type fixes the type of every read. `entry()` indexes the array by the enum's integer value and uses `Q_ASSERT` to check that the row's key matches. `isStoredName()` scans the whole array for a matching name, and the oversized-store salvage uses it to decide which lines to keep. Deleting `UserDomain` from the middle of the enum shifts every later key down by one. So I would have to delete the row, change the 15, and trust the assert to notice anything I got wrong.

Instead of patching the array, I'll turn the lookup into a `switch` over `Key` that returns the name and fallback directly. A switch with no `default` lets the compiler warn about any enumerator that has no case. That is a build-time check instead of a debug-only runtime one, and it needs neither the count nor the ordering. The key no longer has to sit inside `KeyEntry`. `Q_UNREACHABLE()` after the switch covers a value outside the enum.

`isStoredName()` then needs a way to enumerate every key without the array. I'll walk `QMetaEnum::fromType<AppSettings::Key>()` and compare each key's stored name. That needs `Key` to be registered with the meta-object system. The tests already pull a `Key` out of a signal's `QVariant`, so it is probably declared with `Q_ENUM`, but I still need to confirm that in the header. The loop calls `entry()` once per key, which builds a `QVariant` every time. That is fine, because this only runs while salvaging an oversized file. Because `entry()` now returns by value, `effective()` should copy the fallback rather than bind a reference to a member of a temporary. The copy is cheap and removes any doubt about lifetime.

The header loses the `UserDomain` enumerator along with `userDomain()` and `setUserDomain()`, and the definitions go from this file. Anything else in the project that calls those accessors still needs a look. An existing user's file may still hold a `userDomain=` line. In normal use it just sits there unread. During oversized-store salvage it is no longer recognised as one of our names, so it gets dropped along with other foreign lines. That is what I want for a retired key.

Several tests lean on `userDomain` as a convenient string setting: persistence across restarts, the oversized-store case, and the remove/change-signal case. I'll switch them to `UpdateSkippedVersion`, which is also a string with an empty default, and go through the generic `setValue`/`value` API.

The oversized-store test is worth strengthening while I'm there. Its file should include a line that is not ours, then a huge value under one of our keys, then two of our keys after it. The test should then pin down four things. The foreign line is absent from the rewritten file. The huge value reads back as the default. Both keys after the huge line still come through, including the bool `UpdateHasLaunchedBefore` reading back as `true`. And the file size and mode checks stay as they are.